Replace All, or any multi-range replacement that keeps lines intact, slows down badly on large documents. Each gathered change is written into the mirrored copy of the text at once, and the line records are reset right after it. For many matches this is quadratic. The same replacement should run in close to one pass, with identical text, caret and line records afterwards.

Right now gatherChange runs replaceCharactersInRange on the mirror for every in-place change. Each call shifts all the text after the change. It then calls resetAllCachesOnAndAfterLineIndex(firstLine), which walks every later line. With N changes that is N full passes. The changes arrive from the last to the first, so each new one ends before the previous one starts. That means I can hold them back: I store each range with its replacement, keep a running length delta, and record the line to reset. Later I build the new string once, from the first change to the last, set it, put the caret right after the first change's replacement as the in-turn edits would have left it, and hand all the resets to a batched resetAllCachesOnAndAfterLineIndexes. The metrics class probably needs that batched call.

Edge cases. A change that does not end before the earliest held edit has to flush first, and gatherChange must refuse it. contentsChange has to account for the pending delta when it computes beforeLength. It also needs to flush on an inconsistent report, and before any change taken on its own. readGatheredLines flushes before it reads. A test should make the changes at once, reset them together, and then check that the reread lines and answers match the gathered and undo roads.